Game analysis always starts one engine for each core the machine reports. There is no way to limit this, for example to keep a machine responsive or to share it with other work. Users want an option to choose how many engines run at once. The analysis it produces should be the same whatever number they choose.

Today analyseMoves sets request.engines to the larger of 1 and std::thread::hardware_concurrency(). Nothing in AnalysisOptions can change that. I'll add a whole-number --engines option to analysisRows, bounded 1 to 64, and store it as an int in which 0 means "one engine per core". Keeping 0 as the default leaves every existing run unchanged. Like --nodes and --depth, the row's least and most bounds should produce the "wants" message for out-of-range values. It also has to count as an engine option, so that using it without --analyse is refused.

The shared "need --analyse" message would confuse someone who only gave --engines, so analysisConflict needs its own wording for that case. I'll check nodesGiven first so the existing --nodes message stays the same. The header comment listing the options needs updating too. The tests should cover --engines without --analyse, 0, and 65, for both the recorder and the player parsers.